Each benchmark in the bench directory times itself its own way, and pinning to one core depends on whoever runs it remembering to type taskset. The vjp benchmark keeps a private median helper and asks to be run with taskset -c 2, so its figures change with how it was launched. The benchmarks should pin themselves, report the core they ran on and the machine load, and compute minimum and median the same way, so that their numbers can be compared with each other.

Right now the vjp benchmark times each program size over several rounds. It takes the minimum with std::min_element and the median with a local median helper that sorts a copy and picks the middle element. The header comment tells the user to wrap the run in taskset -c 2. The region, eval and fusion benchmarks each carry their own near-identical timing code, and eval takes only a best-of figure. So when results differ between benchmarks, part of that is just different methodology and whether the run happened to be pinned.

I'm moving that shared logic into a small header, bench_protocol.hpp, used by all of them. It provides a pin_to_one_core that returns the chosen core, a print_load, a seconds(fn) wrapper, and timing() that returns a Timing with min and median. In vjp_bench, main pins first, prints "vjp_bench: core N, " followed by the load, then runs the existing gradient check. The per-round min and median per node come from protocol::timing(seconds). The local median goes away, and the run instructions drop taskset. I'm keeping each benchmark's own batch sizes and the logic it uses to compare against a reference, instead of forcing one harness loop on every file.

The other benchmarks need the same switch. Each one should print the core and load, and eval and fusion should report a median next to the minimum. Before I drop the `<algorithm>` include in vjp_bench, I'll check whether anything else in that file still uses it. Timing's median has to stay the upper-middle element so the numbers don't shift. For an odd round count like 7 that is simply the middle value.